The About box behaves like an ordinary window. It can end up under the windows kept on top, such as the tracking and traffic windows, even though it is waiting for the user to press Ok. Return and Escape do nothing in it. It should stand in front of every window while it is open, however it is opened, and those keys should close it.

Today TAboutBox is only made a dialog without a maximise button, so it is treated like a plain window. The layout tests even list it among the windows that stay under the kept-on-top layer. Dismissing it takes a click on Ok. Other boxes that wait for an answer already go in front of everything. I believe the show path does this for windows that are application-modal, so it keeps them on top and gives them a transient parent. Setting Qt::ApplicationModal in the constructor probably puts the About box on that path. I would rather do that than raise it or set its flags by hand, which would duplicate what the show code already does.

For the keys, I set KeyPreview and override FormKeyDown. Return, Enter and Escape clear the key and call BTN_OkClick, so closing goes through the same route as the button. The header comment needs the new override. The layout test has to drop the About box from its "under" list. It should then check both ways of showing the box, the menu's MNU_AproposClick and a bare show(). For each, it checks that the box is kept on top, that its transient parent is FRM_Alv, and that it is the active modal widget. It also checks that Return in one case and Escape in the other hides it.